The update-check tests are split in two styles. Most page cases sit in two tables, but two cases stand alone as their own tests. One checks that a download link placed before the version marker is not taken. The other checks that the marker is not matched when it starts inside a two-byte character. Both belong with the tables that already cover the page verdict and the download address. They should be folded into those tables so they are reported the same way as their neighbours, and so the suite reads as one set of cases per question.

Today VerdictOfThePage walks a table of named pages and expected verdicts, and DownloadAddressOfANewerVersion walks a table of tails appended after Page("v1.6", …), asserting kNewer and comparing the address. Beside them, LinkBeforeTheMarkerIsNotTaken builds its own page with an old link in front of Page("v1.6") and checks only the address. MarkerNeverMatchesInsideATwoByteCharacter puts 0xB2 in front of kMarker and checks only the verdict. The two-byte case fits the verdict table directly: the page is "\xB2" plus kMarker plus " v1.6", the verdict is kNoVersion and the version is empty. The comment explaining why 0xB2 swallows the 'M' goes with it.

The link-before case is awkward because the address table only varies what comes after the marker. I could add a field for text before the page, but every other row would leave it blank. Instead, I let an empty tail mean "put an old link before the marker" and build that prefix in the loop. The row is named "link before the marker" and expects std::nullopt. This only works if no other row has an empty tail, so I need to keep that true when rows are added. Page("v1.6", "") probably matches the old one-argument Page("v1.6"), but that needs a look at Page's default.

The folded row now also passes through ASSERT_EQ on kNewer, which the standalone test never checked. It pins that a page with a stale link ahead of the marker is still judged newer and offers no address. The two-byte row also pins that the version comes back empty. SCOPED_TRACE names each row, matching how the other tests in this suite label their cases.